When the outline file I have open is changed or replaced on disk by another program, the editor never notices. It keeps showing stale content, and a later save can silently overwrite the other change. The main window should keep track of the open document's file so outside changes can be caught.

The main form owns one concern object per responsibility as a unique_ptr, including session, documents, recovery and lifecycle. Nothing keeps an eye on the document file after it is opened or saved. I am adding a watcher concern beside the others, as a forward-declared class and a member placed between recovery_ and lifecycle_. It is built in CreateConcerns from the session and documents objects. Because members are destroyed in reverse order, it goes away before recovery_ and after lifecycle_. I still need to confirm that session_ and documents_ outlive it. The third constructor argument is passed as nullptr for now, and what it stands for still needs a look.

The watcher has to re-follow the file whenever the path may change or our own write touches it. That happens after a save, and after a model reset from new, open or recover. On reset I defer the call with a zero-delay single shot, because the file is only known once the new outline is shown.

To keep this clean, the save handling moves out of SetCaption into a separate Saved callback. That callback also tells recovery there is nothing left to recover.

Tests should check three things: an outside edit after opening is noticed, our own save does not look like an outside change, and after Save As the new path is the one being followed.